The test for connecting with device recognition stops once the window is set up. It checks the info widget and the baud rate mirror. It never checks that data from the port actually reaches the protocol page. A break between the serial port, the worker threads and the page's data items would go unnoticed. The test should confirm, end to end, that real frames arrive and the page's items get declared.

Today the recognition test stops after two checks. It checks that WidgetSystemInfo's info widget is visible, and that baudrateMirror shows kDeviceRate. Nothing shows that the stream from the simulated device flows through the worker threads into the Sarvel Frame0 page. I want to extend this same test instead of writing a new one, because the connection state it sets up is what I need. First I wait until Sarvel::ProtocolFrame0::existing() holds a non-empty lastFrame(). The extraction runs on another thread, so I use QTRY with a timeout of 5000 and not a direct check. Then I check that the frame starts with the bytes 0x57 0x00, which ties the data to the expected frame type.

Items are declared asynchronously as well, so I wait for dataItem() too. After that I check that the page's modelManager() is ModelViewManagers::currentModelManager(), which shows the page lookup the window installed was used. I also check that lineItem(0) exists. This needs the SarvelProtocolFrame0 header included. The accessors lastFrame, dataItem, modelManager and lineItem probably need to exist or be public on the frame class, which I still have to check.